The PNG and JPEG source openers each repeat the same sequence: make the source, set its format name, open a stdio stream on the descriptor, start the library, and hook it. Fold this into one shared place, so that every stdio-read format opens the same way and the copies cannot drift apart.

Today open_png_source and open_jpeg_source contain the same five steps. Each makes its source with make_unique and assigns the format string. Each calls open_stream(fd), which closes fd when it cannot make a stream. Each returns null if the stream is null or if start returns nonzero, and otherwise hands the source to hooked. Only the source type, the format name and the start function differ. I want one template in the shared header, parameterised on the source type and taking the start callable, so each opener becomes a single call and any later stdio-read format reuses it.

The order of steps has to stay exactly as it is. The stream is checked before start runs. When start fails, the unique_ptr releases the source; whether its destructor closes the stream is something I should confirm. The start functions are in anonymous namespaces, but passing them by name as the callable works. Tests should check that a valid file opens and reports the right format, and that a truncated file and a bad descriptor each return null with a reason set.